When the signed-in player's file cannot be written (for example, a player named "a/b"), closing the game leaves it stuck open. The window close is refused with a message, and the other ways of ending, Alt+F4 and the menu's exit label, behave inconsistently. A family could be unable to quit at all. What is wanted is that the first attempt to end, by any route, keeps the game open, names the problem and says how to end anyway. A second attempt should end the game and say that nothing was saved.

Today the window's close event refuses when the save throws, so the close is not accepted, Terminated() stays false, and one message box appears. Nothing changes on a retry, so a player whose file can never be written can never close the window. The menu's lbl_ExitClick calls SavePlayer and then Terminate directly, bypassing the end-of-game path that the close uses. I'm making TApplication::End the single place that runs BeforeEnd, the save, under a try. On the first failure it remembers the refusal in endRefused_ and throws an EInOutError. That error carries the original message plus "Zamknij ją jeszcze raz, aby zakończyć bez zapisywania." On the next failure it shows "Gra kończy się bez zapisania postępów." and terminates anyway. lbl_ExitClick then calls Application()->End(), and plain SavePlayer runs only when there is no application.

The alternative is to have each entry point count its own refusals. That would let a window close followed by Alt+F4 each refuse once, and the three routes would drift apart. Keeping the state in End means any second attempt, by any route, gets through. The refusal flag is not reset by anything in End itself. Whether later successful saves or test fixtures reset it still needs a look. The test clears Terminated between rounds, but it builds a fresh GameScreens each round, so I need to check that this yields a fresh flag.

The existing test that checked one refused close goes into its own test. That test takes each of the three routes (close event, Alt+F4 through FormKeyDown, lbl_ExitClick) as the first attempt and the next route in the cycle as the second. It pins down that the first attempt leaves Terminated false with one message naming "a/b" and the retry hint. It also pins down that the second attempt terminates and adds a second message containing "bez zapisania". It probably runs each attempt through Guarded so that the thrown refusal reaches the message box as it would in the real event loop.